Writing a filtered copy of a playlist gets slow when many entries are removed from a large playlist. Every entry is checked against the whole removal list, so the work grows as entries times removals. Large batch removals should finish quickly, with exactly the same entries kept and dropped as today.

Today WriteFilteredCopy reads the playlist line by line. For each entry it calls InList(counter, removals), and InList does a linear std::find over the removal list's items. With n entries and k removals that is n times k comparisons. The removal list is fixed for the whole copy, so I can sort a copy of its items once up front, at k log k, and then answer each entry with std::binary_search at log k. I considered a hash set. A sorted vector is simpler, keeps the items contiguous, and needs no extra header beyond <vector>. I wrap it in a small TRemovalSet class that is built once before the loop, and it replaces InList.

Duplicates in the list are harmless under binary search. An empty list must report nothing as present, and negative numbers must still be found. The loop's handling of info lines, which also skips the removed entry's path, stays as it is. The existing InList test becomes a test on TRemovalSet and covers the same cases: repeated items, zero, a negative, misses on either side, and an empty list. The header declaration has to change to match, and any other callers of InList probably need a look.